The in-memory test platform cannot model a folder or file that is really a junction or symbolic link. The installer's platform interface is gaining a way to ask whether a path is a reparse point, and tests need to set that up. Tests such as an add-on folder that is a link, or a link met during removal, need an entry marked as a link that then reports itself as one. The name of the leftover replacement beside a file should also come from one shared definition and not be spelled out again. Without these, the tests cannot describe those situations.

Today MemoryPlatform keeps a map of Node entries. Each Node carries a display name and the folder, readOnly and locked flags, plus its bytes. There is no way to say that an entry leads somewhere else. The platform interface is getting a pure virtual IsLink next to FileIsPresent and FolderIsPresent, documented as GetFileAttributesA for a reparse point and as never failing. So the memory platform must override it, or it will not compile. On Windows the question is the FILE_ATTRIBUTE_REPARSE_POINT bit. Here it is simply a new link flag on Node, set by a test helper SetLink that sits beside SetReadOnly and SetLocked.

IsLink follows the pattern of FolderIsPresent. It checks Fault("IsLink", path) first so a test can inject a failure, and then answers false, in keeping with "never fails". Otherwise it resolves the path, finds the node, and returns true only if the node exists and has the flag set. A missing entry is simply not a link. SetLink mirrors SetReadOnly: if there is no such entry it throws std::out_of_range with "no entry", because a test that marks a path it never laid out is a mistake in the test.

Adding the link member changes the Node aggregate. It goes after locked and before bytes, so every brace initialiser that spells out the flags positionally needs one more false. Otherwise the empty braces meant for bytes would land on link. That covers the root entry in the constructor, the loop in MakeFolders, and the success branch of CreateFolder. I'm updating all three rather than switching to designated initialisers, which keeps the existing style.

DropLeftover builds the replacement name with a literal "~orv". The shared header now defines ReplacementSuffix for that, and the Windows side's ReplacementPath uses it too. Using the constant here keeps the memory platform's idea of a leftover the same as the real one. The tests should pin down that the add-on folder itself, marked with SetLink, makes /install fail with "Error: Failed to install". They should also check that a link on the scripts folder during /remove reports that the file under it could not be deleted. Both runs should end with ExitReportedFailures.